In the color calibration dialog view model base class, the non-const accessors that overload or override the const interface getters have no explanation. This leaves readers unsure why two versions exist. A short note on each should say who the mutable version is for.

CColorCalibDialogViewModelBase pairs each const override, such as GetOKPressed, GetCancelPressed, GetCustomPressed and GetVisible, with a non-const overload that returns a mutable reference to the same member. There is also a non-const GetCalibrationWaitRequest override that returns m_waitRequest. The const overrides serve the interface. The mutable ones exist so the hosting code can wire up the answer slots and set the properties, but nothing in the class says so. Someone reading it might think they are redundant and remove or merge them.

I only plan to add a brief doc comment above each non-const accessor. For the slots the comment says it is the same slot, returned with its class for the host's code. For the properties it says it is the same property, settable, for the host's code. Behavior and signatures stay exactly as they are, so there is nothing to test. A build that still compiles is enough.